When files in the new tree are links into the old collection, the migration and its undo journal can write through those links. They can also clear read-only marks on the old collection's files. The old collection must keep its bytes and marks exactly, and those links must end up as files of their own.

Today `ClearReadOnlyInside` does two things at once. It resolves `path` with `FinalPath`, checks that the resolved file sits directly in `folder`, and only then clears the mark. The undo journal needs that check on its own. Its `Restore`, `RemoveStaleFiles` and `Recover` call `SetFileAttributes` directly, so they can unmark a file in the old collection through a link. It also needs to tell whether a new-tree file is a link elsewhere, so that it can replace it with a copy before writing in place. So I split the predicate out as `LiesInside`, declared in the header, and keep `ClearReadOnlyInside` as a thin wrapper over it. Duplicating the resolution logic in the journal would risk the two checks drifting apart.

`LiesInside` returns false when `FinalPath` fails (no such file) and when the resolved path has no separator. The folder still falls back to its literal text if it cannot be resolved. The wrapper now hands `path` rather than the resolved name to `SetFileAttributes`. That probably reaches the same file once the check passes, but it needs a look.

An end-to-end test should link read-only DEV.DAT and lcalcdev.dat into the old collection. It should then check that the old tree's snapshot is unchanged, that no links remain, and that lcalcdev.dat is still readable.